Downloads are about to fetch one file over several connections at once, each connection writing its own byte range wherever that range falls in the file. Today the file only grows as bytes arrive. Writing far ahead can leave a sparse file or, on file systems such as vfat or exFAT, force a long zero-fill on the spot. A download also does not learn that the disk is too small until some write fails partway through. The wanted outcome: a download of known size claims its full space up front and fails at once, with a clear reason, when the disk lacks the room. The download also learns whether out-of-order writes are cheap, so it can fall back to writing in order when they are not.

The writer thread runs queued tasks of kinds open, write, truncate, finish and discard. `do_write` sleeps for any configured `write_delay`, calls `write_all_at`, and on error sets `file.failure_` and fires the file's `failed` event once, guarded by `has_told_failure_`. Nothing gives the file its size before ranges land. With several connections writing at scattered offsets, the file grows by holes. On file systems without sparse support, a write past the end fills the gap with zeros inside that write, which stalls the writer.

I am adding an allocate task that follows the existing push pattern: a `Kind::kAllocate` entry, the size carried in `task.offset` the same way kOpen uses it, and a `std::function<void(bool)>` callback on the task. On the writer thread, `do_allocate` skips a file with no fd, one that has already failed, or one that is dropped. It calls `fallocate` with mode 0 over [0, size) and retries on EINTR. A size of 0 counts as success without any call. ENOSPC, EFBIG and EDQUOT mean the room really is missing. That fails the file with a message naming the size and the part path, and the callback is not run, so the download hears about it through the usual `failed` event. Any other error, such as EOPNOTSUPP on vfat or exFAT, is reported as `done(false)` and is not a failure. I chose `fallocate` over `posix_fallocate` on purpose: `posix_fallocate` falls back to writing zeros itself, which is exactly the slow path I want to detect and avoid. The caller then knows to keep writes in order.

The failure bookkeeping in `do_write` needs to be shared, so I am moving it into a `fail(File&, std::string)` helper and having both paths use it. That way the once-only `failed` event is reported identically from either place. The header needs declarations for `allocate`, `do_allocate` and `fail`, plus a comment that spells out the callback's contract: it runs on the writer thread, true means the space is allocated, false means write in order, and a full disk gives the `failed` event instead of the callback. The download side, which probably calls this once the size is known, still needs a look to confirm it honours the false answer.

Tests should cover three things. An allocation on an ordinary file system reports true and leaves the file at the requested size. A disk that is too small fails the download with the size in the reason and never runs the callback. The existing slow-disk test, run with four connections, should still produce a correct file and keep the writer's peak queue within its limit plus one block per connection.